Today only the main window knows how to convert a file it is handed: it remembers the file's folder, converts the file and reports any failure. A console face given a file name should behave the same way. It should remember the folder, report failures as a message rather than letting an exception escape, and give a true or false result, so the two faces cannot drift apart.

At present the converter core offers ConvertHexFile in two forms, one with a TConversionView and one that builds a silent view. The window has its own private ConvertNamedFile, which wraps that core with folder saving and error reporting, and the exception and message includes sit in the form's file. I'll move that wrapper into the core next to ConvertHexFile, in the same two forms. It calls SaveLastFolder first, then ConvertHexFile. It catches std::exception and shows what() through ShowMessageBox with ConverterCaption and MessageIcon::Error, and returns false. The header comment should say that no exception leaves it.

The form then drops its private member and calls the core version with itself as the view, passing *this. Its exception and message includes go, and the core gains exception and lastfolder includes. One edge case is SaveLastFolder throwing: it sits inside the try, so that failure is reported too. A test should convert a file that fails and check for exactly one error message and a false result, and check that the last folder is saved on success.